The panels' widgets and selection fields (such as PropertiesPanel's lstScripts, cmdScripts and SelectedProperty) are public, so tests and other code reach into them directly. We want them private behind a small read-only interface. The script-picking test helper must keep working without touching the panel's members, finding the controls the way a user sees them.

The helper that picks a script clicks the third row's value cell in lstProperties. It then reads the button and the list straight off the panel through test::panelOf<PropertiesPanel>(*editor)->cmdScripts and ->lstScripts. Those QPointer members are moving into the private section of PropertiesPanel, so the test can no longer name them. Adding public getters only for tests would undo the point of hiding them. The widgets already carry object names, cmdScripts and lstScripts, and the fixture already looks up widgets by name. Looking them up by name is the natural replacement.

One catch: the editor built for a map shown earlier may still be waiting for deletion, hidden. So a plain findChild by name could return the stale one. I'll add a small template helper to the fixture that walks editor->findChildren<T*> by name and returns the first visible match, or nullptr when there is none. The existing ASSERT_NE and the visibility assert on the list stay as they are. Other tests move to the new accessors, selectedProperty(), selectedMap() and list(), separately.